When fog and alpha blending are both on, a fogged translucent triangle does not blend over the background by its own alpha on the specialised raster path. Fog currently mixes the alpha lane toward the fog colour's alpha (often 0), so the blend factor is wrong. Fog should tint only RGB and leave alpha alone, and the specialised and general paths should agree.

In SpecialisedSpan, when K.fog is set, the whole U16x8 colour is run through MixLanes(fogColor, color, SplatLane3(sf)). That mixes lane 3, the alpha, toward fogColor's alpha by the fog factor. Later, kBlendLerp uses SplatLane3(color) as the blend factor against the destination. So a fog colour with alpha 0 drags the source alpha down, and the fogged triangle turns more transparent than it should be. The comment I am adding also raises a second problem. The alpha lane can hold up to 256, and 256 multiplied by a fog factor of 256 would wrap, so mixing that lane is wrong even when the fog alpha happens to match.

The specular path already masks with specularMask, which keeps only the three RGB lanes. I'll rename it to rgbMask, since it now serves both uses. For fog, I'll take the RGB lanes from the mixed result and keep the alpha lane from the unmixed colour, using rgbMask and ~rgbMask. That is cheaper and more local than building a fog colour with its alpha patched to match. A test should sweep alpha (0, 110, 255) and fog factor (0, 128, 255) with a fog colour of alpha 0. For each case it should check that the specialised and the forced-general renders match the expected lerp and each other, within one 5-bit channel step.